When the routing history is saved, an existing history file that cannot be read is silently treated as empty, so it gets replaced by just the new entries and the older history is lost. Saving should fail instead and leave that file alone.

Right now RoutingHistory::write() builds the whole list itself. It takes the newer entries, adds RoutingHistoryFile::read(m_filePath).value_or(empty) unless fromNothing is set, cuts the result to the limit, and writes it. When read fails, value_or hides the failure, and the write goes ahead with the new entries only. If the newer list were also empty, that path would end up removing the file.

I want RoutingHistoryFile::write to handle the older entries itself. It takes a flag, and it copies the file's valid lines after the new ones into the same save file, only while the total is below the limit. If the file exists but cannot be opened, the save is cancelled and an error is returned, so the old file stays. Lines are copied as they are, not read and written again, and damaged lines are skipped. With nothing new and old entries kept, it does nothing. Tests should check that new entries come first, that damaged lines are dropped, that there are 500 lines in all, and that an unreadable path (a socket) makes write fail and is still there afterwards.